Several morven-cli option combinations behave loosely today. A list loaded with --serial-load-list goes into the line's database without its values being checked against the product's --serial-format, so a bad line surfaces only when a board is written. The default --serial-state location is described only vaguely, and a list run ought to keep its own state file named after the list instead of sharing the counter's. --check with --json, and --recipe with --no-log, should be refused at once with a clear reason. Refusing early keeps a station from writing unrecorded boards or starting from the wrong state.

Today ParseCommandLine returns early for --serial-load-list after recording the list file and the target database, and it ignores --serial-format. So the loader cannot check the list's values against the format the boards will carry. I want the format parsed right there with SerialFormat::Parse. A parse failure comes back as "bad --serial-format: " followed by the reason, and a good format is stored in a new loadFormat field on CliOptions. The loader can then check each value before it reaches the database. The check stays optional: if --serial-format is not given, loadFormat keeps its default and the loader has to treat that as "no check". I still need to confirm how a default SerialFormat behaves there. The help text for --serial-load-list should say the values are checked against --serial-format.

The default state path is the second issue. MakeSerialRule gets the named settings and the current directory, and decides the default state location on its own, probably one place under $XDG_STATE_HOME/morven/. The help text says only "default under $XDG_STATE_HOME/morven/". I want the default chosen from the list name: serial-counter for a counter, serial-list-NAME for a list. Then two lists, or a list and a counter, never share progress. I'll pass DefaultSerialStatePath(parser.value(serialList)) into MakeSerialRule as a third argument and state those names in the --serial-state help. I considered letting MakeSerialRule derive the path itself from the --serial-list setting it already receives. Keeping the XDG lookup in one function the CLI hands over keeps MakeSerialRule independent of the environment, and it can be exercised with a plain path. Other callers of MakeSerialRule will need the new argument, and I have to check the recipe reader for that.

Third, --check only reports on FILE, while --json is described as the writes' outcomes and the --list-ports output. Combining them now passes silently. I'll reject it right after the --list-ports early return, so --list-ports --json still works. The message will be "--json is for the writes' outcomes and --list-ports, not --check".

Fourth, with --recipe the code reads the recipe, merges the log path, and then calls Unrecorded(options). That means a --no-log given with a recipe is judged only after the file is read, and through a general message. A station's writes should always be recorded, so I'll refuse --no-log with --recipe outright, before ReadRecipe. The message will say that a station's writes are always recorded. With that, the Unrecorded call after the recipe no longer applies and goes away from that path. The non-recipe path still calls Unrecorded after building the serial rule.

On edge cases: the --no-log refusal comes after the checks for options fixed by the recipe and the check that no FILE is given with --recipe, so their messages take precedence. A bad --serial-format together with --serial-load-list is reported only after the positional-file and --recipe/--serial-at conflicts, since those checks run first. The DatabaseSerialStore and write-path changes around this (Connected, Away, SerialStore::Take) are related but separate work.

Tests should cover the following. --check --json fails with the new message, and --list-ports --json still parses. --recipe --no-log fails before the recipe file is opened, which shows up when the path doesn't exist. --serial-load-list with a malformed --serial-format gives the "bad --serial-format:" prefix, and a valid format ends up in loadFormat. Without --serial-state, a counter rule's statePath ends in serial-counter, and a list rule's ends in serial-list- plus the list's name.